When velmora-cli is pointed at a home whose data folder holds a calllog2.db that is a valid SQLite file belonging to another program, it should not treat that file as its own. It should leave the file byte-for-byte untouched, exit with code 1, and tell the user plainly that the file is not a VelmoraSMS database. That way nobody mistakes it for damage or loses data.

The CLI test file already checks that garbage at the database path is refused and kept unchanged. It does not cover a well-formed SQLite file that simply is not ours. The header check that used to sit in Database.cpp only reads the first 100 bytes. A foreign database passes that check, so the program could probably go on to create its own tables inside someone else's file. I want the CLI to recognise such a file as foreign and refuse it. The message should say "不是 VelmoraSMS 的数据库" and not report damage or restore-from-backup advice, because the file is healthy. It is just the wrong file.

For the test I build the foreign file directly with QSqlDatabase under a separate connection name. It gets a notes table with one row. I close and remove that connection before the CLI runs, so no handle stays open. I also write data/keep so the data folder exists with other contents. I read the file's bytes first, then run the CLI. The test asserts exit code 1 and that stderr contains the message. Finally it checks that the bytes are identical, which pins down that nothing was written, such as schema or journal changes.